The CPU time we report for a process comes only from the clock ticks in /proc/PID/stat. That is too coarse: a tick is 10 ms, which is an eighth of what one sample costs over a two-minute span. CPU usage should be measured precisely enough that per-sample cost can be seen.

Today cpuSecondsOf opens /proc/PID/stat and slurps the text. It finds the last ')' with rfind, to skip the command name, and sums utime and stime, the 14th and 15th fields. Those are counted in clock ticks. At 10 ms per tick, the quantisation error is large next to what a sample costs over two minutes, so the per-sample figure is mostly noise. The kernel keeps a per-process CPU clock with nanosecond resolution. clock_getcpuclockid gives its id for a pid, and clock_gettime reads it. It probably covers user plus system time, as the stat fields do.

I'll try that clock first and turn tv_sec and tv_nsec into seconds as a double. I'll keep the stat parsing as a fallback for when either call fails, for example on a platform without the clock or where it is refused for that pid. I won't replace the stat read outright, because the fallback costs nothing. The header comment needs rewriting to describe both sources. Callers probably take differences of this value, so precision matters more than the origin. A test should check that readings for a busy process increase and that changes well under 10 ms show up.